When a long copy of a multi-disc item is stopped or interrupted, the next run finds the destination folder already there and can only delete it and start again from disc 1. Nothing records what was copied, so a finished copy cannot be checked later. Progress shows a file count but not how many bytes are done or how long is left. The "insert disc" question never says why the disc in the drive was refused, and status lines vanish once shown. I want an interrupted copy to be resumable, a checksum record of every copied file, byte progress with a time estimate, a reason on the disc prompt, and a status log.

Today sd_filecopy::CheckTarget returns true if the target is missing or the item sets skip_path_check. Otherwise it asks to delete the directory and removes it with io_->RemoveDirectory. CopyFiles walks io_->FileList, reports each file to the coalescer, waits while paused, and hands each file to CopyOneFile, which retries through io_->CopyFile. Nothing persists between runs, so a stop part way through loses everything. RecogniseDisc loops on a plain Ask, so the user never learns why validation rejected the disc. The coalescer wraps the caller's sink directly, so no status line is kept anywhere.

The record of what was copied belongs in its own class, sd_CopyRecord, owned by the engine and built from the copy target and item file. I want to hash while copying, not re-read each file afterwards, so CopyFile takes a sha256 out-parameter. The IO layer can report success yet leave an existing file untouched. An ok result with an empty hash means exactly that. In that case RecordExisting hashes the file separately, and only if the record says the target lies inside what it tracks. Each record entry carries disc_. I set disc_ to 0 before post-processing so files written then are told apart from disc files. Finishing the record is the last step before the success message. If Finish fails, the run aborts with kCopyError and the record's own failure text as the status.

Resume has to fit the existing target check. If the folder exists and the record reports an unfinished copy, I ask first, under kResumeCaption, and only then fall back to skip_path_check or the delete question. An item that skips the check can still resume. I set recording_ only after the target check passes, by whichever route. That way a run that ends at the delete question never overwrites an earlier partial manifest. When a run ends incomplete with recording_ set, Run saves the partial manifest. I ignore the error there, because losing it only means the next run copies again. StartRecording clears leftover temporaries in the target's parent folder, since the manifests are written there under temporary names first.

While resuming, CopyDisc skips any disc the record says was completed, without even asking for it. Within a disc, CopyOrKeep keeps a file the record still vouches for. Any other file already at the target is removed and copied again, because this run cannot trust it. A failed removal aborts with kCopyError.

Byte progress goes through a new UpdateBytes on the progress sink. CountBytes adds up each file list's sizes and starts the clock on first use. FileDone adds to the copied total and, only for real copies, to bytesThisRun_. The estimate therefore uses this run's own speed, and kept files do not inflate it. It reports -1 until at least 1000 ms have passed and something has been copied. Logging is a wrapper, sd_LoggedProgress, placed between the coalescer and the caller's sink. The insert-disc prompt moves to AskWithDetails with validation_->RefusalDetails(). The first prompt for a later disc comes before any check, so it gets empty details. GuardedPrompt needs the same stopped-run guard and flush for this new method. The console prompt folds details into the text, and the console progress line picks up the bytes text.

The test doubles need matching changes. FakePlatform passes the hash pointer through, ScriptedPrompt records details, and the fake progress keeps byte updates apart from the ordered calls. Tests should cover these cases. A stopped run leaves a partial manifest, and a rerun that answers yes to the resume question copies only the missing files and never asks for a completed disc. A file changed since the stop is copied again. A completed run leaves the manifest. The first byte update has secondsLeft -1. The first insert prompt for disc 2 carries no details, and a re-prompt after a refusal does.